Several sources no longer match what the project's formatter produces. Some lines are wrapped that would fit on one line, and others run past the column limit. This shows up as noise whenever someone formats a file they touch, and it fails any formatting check. The code should be brought back in line with the configured style, with no change in behaviour.

In the X11 desktop code, the ShapeRectangles function-pointer alias is laid out with its parameter list spread over continuation lines in a way the formatter does not produce. In setInputAndFrame, the construction of the device QRect from the scaled content position and size is split after the opening parenthesis, even though it fits within the limit. Nothing here is a logic problem. The file has simply drifted from the formatter's output, probably because it was edited by hand or under different settings. The same drift exists elsewhere: the rounded-rect path in PopoverWindow::paintShadow and the property reply in answerPropertiesCall are each too long for one line.

I would rather run the formatter over the affected files than re-wrap lines by hand. That way the result is exactly what the tool emits, and the check stays stable. The one thing I must keep exact is the alias's signature, meaning its parameter types and order, because the pointer is probably resolved at runtime and must match the SHAPE request. The dpr arithmetic for the device rect must also stay the same. There is no new behaviour to test. It is enough that the project still builds and that a second formatter pass changes nothing.